Column replacements on kept LU factors are slow. Each update has to find the U rows that hold the old column, and the row file carries no record of which row owns each slot, so the search is expensive. When factors are kept, the packed U should record, for every slot, the row that owns it. Updates must still give exactly the same results when that record is wrong or missing.

Today lu1pak packs the U rows from position 1 in pivot order, diagonal first, and sets f.indc to 0 for every U slot. It does this in the per-pivot copy and again in the branch that reverses and copies into place. So indc in the row file holds no information. The update code needs to locate the entries of the old column among the U rows, and a per-slot owner would let it scan indr for the column and then map each hit straight to its row. I can drop the zeroing in both places. Then, in the loop that assigns locrow(i) and lenrow(i) from ibucket(k), I fill indc(l) = i over that row's slots. That pass covers every packed U slot exactly once, so it is simpler than tagging inside each copy branch. The L columns packed against lena keep their indc meaning, the row each entry changes, and are untouched.

The update side has to keep the owner record current wherever slots move or appear: compression, moving a row to the end, appends, and new spike entries. It must also trust an owner only after checking that the row covers the slot, because a caller may build factors with indc wrong or missing. The header comment on the factor layout should say that indc = i for U. A test should corrupt a share of the U slots' indc and show that replacements give results identical to an uncorrupted copy.